When a large picture is open, the save-parameters dialog copies the whole image and re-encodes all of it on every change to estimate the file size and draw the preview. This is slow and doubles memory use. Large pictures should open the dialog quickly. Size estimates should stay within about five percent of the real file size, and the preview should still show the compressed result at full resolution.

Today the constructor assigns the whole source into picture_, converts it to 24-bit unless it is already 24-bit or bilevel, and computes sizeBefore_ from the pixel count. Every preview then encodes that full copy. For big 24-bit photos this is the cost. Downscaling the picture would change how JPEG and PNG code it, so sizes would be off. Instead I keep picture_ for small or non-24-bit pictures. Above a pixel threshold, I build two mosaics from tiles spread evenly over the picture. Each tile is aligned to 16-pixel blocks, so it codes as it would inside the whole. Comparing the large mosaic with the small one separates the per-pixel cost from the fixed header part. I then scale that by pixels_. The preview uses a centred crop at full resolution.

In the header I add sample_, smallSample_, pixels_, a Sampled() helper and an EncodedSize() that encodes into a MemoryStream and returns -1 on failure. That needs image/stream.h. A test should build a large, varied, non-repeating photo. For JPEG at two qualities, PNG, GIF, TIFF and PCX, it should check that the estimate is within five percent of really writing the file, and that the preview is at most 512 pixels on a side.